The benchmark sources do not match the project's formatting style. Include lines are out of alphabetical order, and some statements are wrapped or collapsed differently than the formatter wants. Running the formatter over them should produce no changes, so that style checks pass and later edits stay free of formatting noise.

This file, a benchmark that fetches readings in parallel, has two spots the formatter would rewrite. The include of bench/support/BenchSupport.h comes before base/IniFile.h, but sorted order puts base first. In parallelFetches, the queue.append call that builds a Pending from FormatReadingsUrl and true is split after the closing parenthesis of the URL call, with the boolean alone on the next line. The formatter prefers breaking right after the opening parenthesis of append and keeping the whole brace initializer on one line. Nothing here changes behavior. The same URL is queued with the same flag, and the includes are only reordered.

The sibling bench sources need the same treatment. That means a collapsed division in statusMegabytes, the one-line peakMegabytes body expanded to multiple lines, and out-of-order includes in the object-list bench. The right check is that those sources build and that a formatter pass leaves them untouched.